Callers that write directly into a string buffer's free space, such as the line sink and the statement writer, each check the room themselves. When the space runs short, they fall back to staging the text in a temporary copy or to appending it in several pieces. We want one way to guarantee room for a given number of bytes plus the terminator, then write in place. It should report failure when memory runs out and leave the existing text unchanged.

Right now append_bytes_to_string_buffer holds the only growth logic. It computes need as length plus n plus one, reallocates with growth_margin, and initialises a fresh buffer to an empty string. Elsewhere, append_text_line and statement_room compare against capacity minus length by hand. When that check fails they fall back to temporary copies or to two appends, so put_int, put_arg_int and put_arg_number each carry a duplicate slow path. I'll lift the growth into reserve_string_buffer(buffer, extra) and have append_bytes call it. That is better than another hand-written room check, because the callers then have a single path that always writes in place. Bounds matter. A negative extra must return 0, and so must any extra above INT_MAX - 1 - length, so that length + extra + 1 cannot overflow. A null data pointer has to allocate even when extra is zero, and it must leave an empty terminated string. A failed realloc must leave data and length untouched.

The test should check several things. A first reserve on an init'd buffer allocates and yields "". Text written in place survives a later large reserve, and capacity is at least length + extra + 1 afterwards. A forced allocation failure returns 0 and keeps "abc". Both -1 and INT_MAX are rejected, and length stays 3.